The many-campaign analysis and the verification comparison each take their own small bundle of a pump, optional progress and result sinks, and an optional thread starter. Callers and tests should hand over the same platform bundle the rest of the program uses, with progress and result observers passed separately, so every entry point injects doubles the same way.

Today the comparison test calls compareVerifications(first, same, {300, 2}, {pump}), where the last argument is a brace-built struct holding the pump and, probably, null sinks and an optional thread starter, like the one CampaignAnalysis::run takes. That struct repeats part of what the platform bundle already carries. I want the comparison to take the shared PlatformSeams followed by its own observer argument. Tests that need neither a real UI nor drawing can get a quiet bundle around their pump from a helper in the test platform, one that defaults the threads to the system's. Here the observers stay empty with {}.

The comparison must give the same numbers as before. Comparing a setup with itself under common random numbers still has to give a difference with mean and standard deviation of exactly zero. A richer condition still has to give a positive low bound. CampaignAnalysis::run and every test that calls it move to the same shape, and the refusing-threads tests pass their starter through the bundle.